The screenshot tool can take a picture of the main window, the password dialog and a few other windows. It cannot show the order windows "ÜRÜN HAZIR" and "ÜRÜN TESLİM", and it cannot show a state that only appears after something has been typed, such as a value in one of the main window's fields. Those windows and states are being reworked, so a picture of each, made the same way every time, is needed to check and document the look. The tool should be able to open either order window over the main window. It should also be able to type given text into a named field of the main window before the picture is taken.

Today the tool reads a window name. For "ana" and "giris" it only shows the main window, and for names like "sifre" it shows the main window and builds a separate widget. Then it waits with settle(400), can open a menu-bar drop-down with --menu, and takes the picture. The order windows are not separate widgets built here. The main window opens them itself through openWindow, using menu captions that contain a line break. So I add two window names, hazir and teslim. Each shows the main window, waits a short settle, and calls main.openWindow with "GELEN\r\nFINDIK" or "HAZIR\r\nTESLİM". Opening them through the main window this way probably matches how a user reaches them.

For typing I add --yaz NAME=TEXT. The part before '=' names a QLineEdit that I look up with findChild on the main window. If no such field exists I return usage(), so that a typo fails loudly instead of producing a misleading picture. I send one KeyPress per character and do not call setText. The shop's fields probably react to key events, for example formatting or validating as the user types, so a synthetic keystroke gives the picture a user would actually see. I use Qt::Key_unknown and carry the character in the event text, which handles characters like Turkish letters without mapping keys. I give the field focus first and settle afterwards so that any reaction can finish painting.

The typing happens after the window is set up and before --menu, so the two options can be combined. As with --menu, args.indexOf must be greater than 0 to count. I also extend the header comment to describe the new options. A test should check that an unknown field name makes the tool fail with usage, and that typed text reaches the field.